Pushing packs into an archive whose zarn.packs table is under row-level security fails. PostgreSQL's COPY cannot write a table with row-level security, so site roles cannot push. Packs should still go in through the bulk path, with the site policies checking each row.

Today both LogPusher::writeBatch and PackRebuild::copyPacks hand kCopyPacksPushedAt straight to db_.copyIn, so COPY writes into zarn.packs directly. Once the table has row-level security, and FORCE for the owner too, COPY FROM into it is refused. That breaks every push and rebuild. I want to keep the binary COPY format the PackBuilder already produces. So I'll declare a shared helper beside kCopyPacks in this header that runs inside the caller's transaction. It COPYs into a session temporary table made LIKE zarn.packs and then INSERT ... SELECTs from it. The INSERT goes through the policies, so a site sees refusals in the database itself.

The temporary table is created only if to_regclass finds none. It uses ON COMMIT DELETE ROWS and is truncated after each insert, so repeated batches in one session start empty. The header needs archive_connection.h for ArchiveConnection, and withPushedAt defaults to false. Tests should push as a site role and see the rows land. They should also show that a push touching another site's survey fails with nothing stored.